When a selector in a graphic window runs its follow-up tool, that tool should receive the window as its "FTM" parameter. Today this only works when the follow-up tool lives outside the window. If the tool belongs to that same window, as one of its tools or as a child, the window would end up holding itself. The follow-up tool must get the window as "FTM" wherever it lives, on every click.

`TObjectSelector::RunOnSelect` sets the input on the next tool and then calls `SetParameter("FTM", OwningTool())` without conditions. A parameter is owned by the tool's parameters. When the follow-up tool sits inside the window, the window is already among its owners, so owning the window as a parameter makes a cycle. Ownership checks probably refuse that, or it leaves the window holding itself. I still need to check which of the two happens. I don't want to drop the parameter or change how parameters own their values in general, because tools outside the window rely on it. So in exactly the circular case, where `parameters->IsSelfOrAncestor(window)` holds, I'll have the parameters only name the window through a `TAliases` entry. That entry is created on first need.

There are edge cases on repeated clicks. If the alias already points at this window, nothing changes. If the previous "FTM" was only named and is not a child of the parameters, I free only the alias entry. If it was held as a real child and I now switch to naming, I free the held one. A null window or a window outside the tool's owners still goes through `SetParameter`. A test should place the follow-up tool outside the window, as a window tool, and as a window child. For each placement it should click twice and check the run count, the input, and that "FTM" equals the window's manager.